On Linux the Steam connection fails on ordinary installs. The client library path is taken from an ActiveProcess value in registry.vdf, which usually isn't there, or else from $HOME/.steam/sdk64/steamclient.so, checked only for existence. Nothing else is tried. When nothing is found, the Linux error text still names a Windows registry key. Load failures are labelled "LoadLibrary(...)", and a missing export is blamed on steamclient64.dll. Linux should find the library wherever Steam normally puts it, and every error message should use the Linux library name and wording. That lets users tell what is actually wrong.

Today the Linux steam_client_library_path first reads SteamClientDll64 from the ActiveProcess key. Failing that, it builds $HOME/.steam/sdk64/steamclient.so and accepts it if std::filesystem::exists says so. exists follows links, so a dangling link is rejected, but anything else at that name counts, even a folder. That is the only fallback, and only under $HOME. When the path isn't found, steam_connect builds a hard-coded "HKCU\...\SteamClientDll64 is missing" message. steam_library_load reports "LoadLibrary(". The missing-export message names steamclient64.dll. The Linux user therefore gets Windows terms for a Linux failure.

I'll keep the registry value as the first choice, since unusual set-ups still write it. After it, I'll try sdk64/steamclient.so in each folder from steam_user_folders. Last, I'll try <steam root>/linux64/steamclient.so, using find_steam_root. That root finding currently lives beside library_folders and reads only SteamPath, so it probably has to move into the discovery code for this file to use it; its Linux behaviour needs a look. Each candidate must be a regular file after links are followed, so a dangling link or a folder is skipped. I want that rather than the old exists test.

The platform wording should come from the platform file, not from steam_connect. Each platform will export the library name for messages (steamclient64.dll or steamclient.so) and a missing-library text, and steam_connect will use both. The Linux load error will say "dlopen(" with the dlerror text. The header comments need the same update.

In the tests, the expected missing and load-failure strings must differ per platform. The CreateInterface message should be built from the fake library's filename. The old sdk64 fallback test, which set HOME, no longer fits the new lookup and needs replacing. A test should pin down the search order and that dangling links are skipped.